The about box never says the program is free software, or which licence it is under. It should name the GNU GPL, version 3 or later, so users can see their rights at a glance. The box is fixed-size, so every existing text must still fit whole above the buttons. The source files should also carry standard SPDX copyright and licence headers.

Today TAboutBox builds its panel as a vertical layout: the maker's name, street and city, the URL label, the program info, and then NoticeLabel. NoticeLabel is set in a smaller font, 0.85 of the normal point size, and has the copyright line. After it comes a stretch, then the Support and Close buttons. Nowhere does the box name the licence. The simplest fix is one more label, LicenseLabel, made with MakeLabel in the same small font and added right after the notice, before the stretch. That keeps it with the legal text. The full licence text is long and already lives in the LICENSE file and in the package's copyright file, so the box gives only the licence by name. I note that in a comment on the new member. Each source file also gets the two SPDX header lines.

The risk is the fixed box size. Another line might squeeze or clip labels, or push them into the buttons. The test should show the box and check the licence text exactly. For every label it should check that the label is visible, lies inside the panel's contents rect, is at least as wide as its text's advance, is at least one line high, and ends above the Support button. It should also check that the licence line sits below the notice.